Primary key columns can currently become nullable, which breaks Oracle semantics. If a column has its own named NOT NULL constraint and also belongs to a primary key, dropping that NOT NULL constraint makes the column nullable, so rows without a key value can be inserted. Likewise, `alter table ... modify (col null)` on a primary key column is not reliably refused with ORA-01451.

A key column should stay mandatory for as long as the key covers it. It should become nullable only once nothing else requires it.

In `dropConstraintRows`, when a NOT NULL-type constraint goes away, every column it lists gets `nullable = 'Y'` in `qm_col`, without regard to other constraints on the table. In `alterTableStmt`, the MODIFY ... NULL path raises ORA-01451 only when it finds no NOT NULL constraint rows for the column. If it finds some, it drops them, and that drops the column's mandatory flag even when a primary key still covers it. The root cause is that nullability is reset from the single constraint being removed, not from everything that remains.

I want to fix this where `nullable` is recomputed, not by special-casing the callers. Before setting `'Y'`, I'll check `qm_cons` for any other constraint on the same `table_obj`, excluding the owner/name being dropped. That constraint blocks the reset if it is a NOT NULL on this column via `not_null_column`, or if it is a primary key whose `qm_cons_col` rows include the column. In the MODIFY path, I'll refuse with 1451 when a primary key holds the column, even if standalone NOT NULL constraints exist. Otherwise those constraints would be dropped and the key would still require the column to be non-null.

Tests should cover three things. Creating a table with a named NOT NULL plus a primary key on one column, then dropping the NOT NULL, should keep `user_tab_columns.nullable` at `'N'`, and an insert omitting the column should fail with 1400. Dropping the key afterwards should then turn the column to `'Y'`. Finally, `modify (empno null)` on the key column should give 1451.